The DX8 renderer cannot yet draw the effects that use cube maps the way the OpenGL renderer does. It has no normalisation cube texture, and it does not answer the renderer-supplied matrices mENV, mCMI and mCNM. Its texture stage 0 also ignores the coordinate index, the transform flags and the dot-product colour operation. Environment-mapped and normal-mapped materials therefore come out wrong on DX8, or look different from OpenGL. Both renderers should follow one set of cube conventions, so the same material renders the same on either of them.

Today the OpenGL effect step defines the whole cube-map convention inside its own functions. makeNormalisationCube fills a 32-texel-a-side cube. Each texel holds the unit vector from the centre through it, stored as 128 + 127 c per component, and the face vectors follow OpenGL's selection rules. setRendererParameters builds mENV from the inverse of the view's 3×3 rotation with the second column negated, and keeps the identity when the determinant is zero. It also passes two fixed matrices as mCMI and mCNM. None of this can be reached from outside those functions.

The DX8 renderer now needs exactly these values. Its pass state has to answer mENV, mCMI and mCNM by name, and its texture manager has to supply a normalisation cube. Copying the face formulas and the inverse into the DX8 code would give two definitions that can drift apart. A sign slip in one face, or in the negated column, would then show up as a renderer-specific lighting bug that is hard to trace. So I'm moving the convention into one header, cube_conventions.h, and both renderers will include it. It holds the side length, the face count, a function that writes one face as RGB bytes, a function that builds the environment matrix from a view, and the two constant matrices. The GL code then only uploads what it is given. Putting the header under the GL plugin's effect folder is a little odd, since DX8 includes it too. But the GL code is where these conventions were first written, and it keeps the change small.

On the GL side the face loop can drop its kFaces table and upload to GL_TEXTURE_CUBE_MAP_POSITIVE_X + face. That relies on the six face enums being consecutive in that order, which OpenGL guarantees. The zero-determinant case must still fall back to identity inside the shared function, so a degenerate view cannot divide by zero. After the move I still need to check whether determinant3 and the sqrt/lround includes are used anywhere else in this file.

On DX8 the cube is a Vulkan image in B8G8R8A8, so each RGB face is swizzled to BGRA with alpha 255. I'm assuming the face order matches Vulkan's cube layer order, which is the same +X, −X, +Y, −Y, +Z, −Z sequence, and the comment there should say so. The texture is built lazily under the device lock. If the upload fails, the image is retired and null is returned, and later calls also return null instead of retrying. The pass state also needs the stage-0 coordinate index and transform flags. Out-of-range values fall back to 0: a coordinate source above 3, or a transform count above 4. The projected bit is read separately. It also needs a stage-colour classification that tells texture-only and dot-product stages apart from modulate.

The vertices carry only two coordinate sets. A coordinate index of 1 selects the second set, and every other index reads the first. That is a deliberate clamp rather than an error.

Tests should pin the shared convention down directly. The face texels at known positions, such as the centre of each face, should encode the axis direction. With an identity view, the environment matrix should be the identity with the middle diagonal entry negated, and a singular view should give identity. Beyond that, a rendered comparison helps. Each renderer draws the same cube-mapped material on a small square headless target with a 90-degree camera, and the read-back frames are compared. They can also be saved as PNGs when QELT_SHOTS_DIR is set, so a person can inspect the orientation by eye.